The media service tests cannot check that a service recovers once the session bus returns: the private test bus can be stopped but not started again at the same address. A test should restart the bus and see the running service reconnect and answer normally again.

Right now the PrivateBus constructor launches dbus-daemon and takes address_ from whatever the daemon prints on the pipe. A fresh daemon would probably print a different address, for instance with a new guid, so a service created earlier keeps an address that no longer matches anything. I am moving the launch into a public start() that the constructor calls, and building address_ from the fixed socket path, "unix:path=" plus directory_ / "bus". The printed text is then only used to confirm that the daemon came up. start() first removes any leftover socket file, ignoring errors, because a file left behind after stop() could stop the new daemon from binding. I still need to check that the daemon launch uses that same path in directory_.

The test stops the bus under a connected MediaService and expects an error beginning with "Media control is unavailable: cannot connect". It then calls start() and expects the same service to answer "No media player is running." again. This relies on prepare() reconnecting once it finds the connection broken.